The pickup item code keeps private copies of small helpers that many other object files also write for themselves: a signed word read, a lookup of a routine in a class's parent, a loop that zeroes the four motion fields, the call that sets a shown frame, the one-or-two step count per frame, and the sequence that spawns an object through its class. These copies drift apart in name and shape from file to file. I want this file to use the project's shared versions, so the same operation reads the same way everywhere. Pickup behaviour must stay exactly as it is.

Right now this file defines its own word_at, which is a signed 16-bit load, and its own parent_routine(record, slot), which reads the class's kClassParent pointer and then the slot inside that parent. It also spells out several operations inline. PickupBase_Create_body zeroes kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY in a loop, then shows no frame by calling the class's kClassFrame routine with kNoIndex. PickupBase_Update_body works out its step as 2 when g_TwoPlayerStep is set and 1 otherwise. PickupItem_Spawn_body reads the kClassSpawn slot of kRomPickupItem1, calls it with a zero first argument, the record, x, y and the placement, and turns the result into a host pointer.

The other object files do the same things under their own names. One has word_at, another has pl::word_at and long_at, and a third has s16, s32, clear_speeds and a one-argument parent_routine. I am moving those files onto the shared kit helpers, so this file should follow. It brings in game/kit/calls.h, fields.h and scopes.h, adds using namespace kit, and drops the local helpers. Every word_at becomes s16. The motion loop becomes stop_motion, the frame call becomes show_frame, the step becomes frame_steps(), and the spawn sequence becomes spawn_object. The includes for player_scope.h and stack_record.h are probably only used for what scopes.h now provides, but I still need to confirm that nothing else in this file depends on them.

I could leave these small private helpers in place, since each one is trivial. But the drift is the real problem: two different parent_routine signatures already exist across files. One shared definition stops that. I am keeping class_routine, call_routine and the direct zn loads and stores where no shared helper fits, so this step stays a pure renaming with no other rewriting.

Each substitution has to match the old code bit for bit, and a few need checking. Kit's parent_routine must take (record, slot) and read through kClassParent, because the call here passes kRomPickupBase and kClassCreate. stop_motion must clear the same four fields. show_frame must pass kNoIndex at the same width and value as the old uint32_t{kNoIndex} argument. The copy I am removing from the other file took an int16_t frame, so sign extension there needs a look. frame_steps must read g_TwoPlayerStep as a byte, where non-zero gives 2. spawn_object must pass the zero first argument and return a host pointer.

The rest of the logic does not change. The collector still skips a player when px is below the box left or above the box right, and the same on the vertical axis, so the box edges still count as a touch. It still takes only players whose health is at least 1 and below kHealthMost. Lifetime still expires an item when the signed value drops below 1 after the step is subtracted. The view test still compares signed screen offsets against the deactivation window. PickupItem6 still caps health at kHealthCut only when it was above that before collection.

A test should pin down the following:
- after create, the motion fields are zero and the frame is set to no index;
- the lifetime falls by 1 in normal play and by 2 when g_TwoPlayerStep is set, and the item expires the frame the lifetime goes below 1;
- a player standing exactly on a box edge collects the item, and one at full health does not;
- PickupItem_Spawn_body returns the same object pointer and placement data as before.

Comparing memory snapshots from runs before and after the change would catch any mismatch in argument width or field order.